Restoring a transformation backup treats the .DYD file as if this program had written it. A backup can arrive from another computer, by mail, or after someone edited it by hand. Such a file must be refused, with a clear message and nothing changed, when reading it would run an expensive computed expression, when an ID does not fit in 32 bits, when a number column holds text, or when an expected column is missing. Extra columns, views and triggers must be ignored. Loading must never write to the file or to a journal beside it, even when the file is read-only or its name contains "?", "#" or "%".

Today LoadBackup attaches the chosen file with the same Attached helper that SaveBackup uses for its scratch file. It then copies HELMERT2D, HELMERTSONUC2D, SonDonusum and CompareParamTb into the working tables inside one transaction. The existing comment says the file is checked first: all four tables must be present and the kind must be known. After that, the file is trusted as if the program had made it. It is attached the way a file we write is attached, so SQLite may treat a journal next to it as hot and roll it back into the file. The copy reads whatever columns the file declares, and values are only checked as far as SQLite's own type affinity allows.

I am splitting Attached into a write mode and a read-from-outside mode. The outside mode attaches read-only and immutable, so the file is never written and no journal beside it is applied. Before any copying, it refuses a schema that holds a virtual table or a generated column. A generated column is the trap here: its expression runs on every read, and its author decides how costly it is. The copy then lists columns by name from the schema's column definitions, so a column the save never writes is never selected, and views and triggers are never touched. Every value is checked against its column before the transaction copies anything. An ID past 32 bits is refused, not silently truncated. I considered keeping the copy as it is and validating afterwards, but that leaves the generated expression running during the copy. Checking after the copy also means the working tables have already been touched. The check has to come first.

The test needs to pin each refusal to its own message and show that nothing moved. I build a real backup from a six-point ring with a computed transformation, snapshot every cell of both tables, and save it. From that good file I make edited copies with raw sqlite3 calls. One rebuilds HELMERT2D with a VIRTUAL generated column whose expression is deliberately heavy. One adds 4294967296 to every HELMERTSONUC2D ID. One writes 'on iki' into X1. One renames NOKNO to NOKTA. Before trying the copies I load the four-point square once. I then expect the matching Turkish message, an unchanged snapshot, PointCount still at 4, and the file's bytes identical to what they were before the attempt.

The accepting half covers the edge cases. One copy gains an extra TEXT column filled with 'x', a view, and a BEFORE DELETE trigger that raises ABORT. If that trigger fired during the load, the load would fail, so passing shows triggers are not run. For both the good file and this copy, I write a 2048-byte fake journal next to it and chmod the file to 0444. The load must return exactly the saved snapshot, and afterwards the file and journal bytes must both be unchanged.

The good file's name holds "?", "#", "%41" and a space. An immutable attach almost certainly goes through a URI, and there those characters would cut off the path or be decoded as escapes. So the name tests that the path is escaped correctly, not just that a simple name works.

The test includes sqlite3.h directly to make the edited copies. The test target probably already links sqlite3, but that still needs a look. The database layer needs the outside-attach call plus a schema scan for active content, and the copy also has to get column definitions from a schema header.